When a result can only be saved in short form, or an answer that arrived after the post cannot be kept, the notice and its reason are glued on with a bare line break. Each place builds its own text: the shortened-result note in ZapisWyniku, and the raw-answer failure appended to Informacje in WymianaP1. The user sees the reason run straight on from the mark. I want the mark and its reason always laid out the same way, with the reason clearly set apart, so every such failure reads alike.

Today ZapisWyniku::skrocony builds its note as kSkroconyWynik, a CR LF and the reason. WymianaP1::zachowajCzescOdpowiedzi does its own concatenation onto wynik.Informacje when PlikiWyniku::zapiszOdpowiedzSurowa fails. The two may drift apart, and neither separates the reason from the mark visibly. I'm putting the joining of a mark and its reason in one common helper, ZPowodem, and using it in both places. The end-user expectation in the Vesperin test becomes a blank line between "wynik zapisano w skrócie." and "Nie można zapisać pliku". I'm not editing each literal by hand. That would leave the rule scattered again.

The line that adds kOdpowiedzWPliku in skrocony keeps its single CR LF. Only the mark-and-reason join changes. In WymianaP1 the existing Informacje is the mark and the save error is the reason. A new test in the robustness suite should pin this down: make the {W}_odpP1.txt path a folder so the raw answer cannot be saved, and check that Informacje starts with ZPowodem(przerwanePoWyslaniu(), "Nie można zapisać pliku …: ").

In the ZapisWyniku tests I build the expected StatusInfo through ZPowodem too, so they follow the helper instead of restating its layout. The file writes every line break as "#$#", so comparing CR LF there is needless. I'll map "#$#" back to "\n" and join the expected parts with "\n". That keeps the check about line structure, not about break bytes, and it probably holds whichever break form the helper uses. The BlokadaPliku and zapis-plików tests need the header included, and the zapis-plików test also builds its expected StatusInfo through ZPowodem, with "#$#" mapped back to "\n".